The engine's published mix snapshot sits directly on the engine object, next to unrelated playback state. The snapshot and the other mix-model state should live together under one model part of the engine. Playback code and tests should then reach published snapshots through that part. Snapshot behaviour must not change: holds pin a copy, and collection frees replaced copies.

In this playback file, three places take a snapshot::Publication::Hold on e.published. The first is fill_blocks, which mixes elements and silent tracks from the newest mix for each block. The second is finish_and_write, which runs port_stage on the held copy. The third is ports_synchronised, which reads settings.audio_port_sync. All three treat the publication as a direct member of Engine. With the publication moving into a model member of the engine, each hold becomes e.model.published. The logic around each hold stays the same, including the null checks on hold.get(). The new include of notifications.h is probably needed because something in this file now relies on declarations that moved there along with the restructure. I need to confirm what it provides before relying on it.

I could keep a forwarding reference on Engine so callers need no edits. But that leaves two names for one thing, so I'll update every user instead. The snapshot tests need the same rename: voices(), the held-copy test, latest() and collect(). Other engine code that publishes or reads snapshots still needs a look. The existing test already covers the important case. A hold keeps the first mix and its voice alive through a delete and a re-place, and after the hold is released, collect() frees both. It should pass unchanged apart from the path.